The channel settings dialog lets me switch a channel on or off and change its colour only one row at a time. When several rows are selected in the wave list, I want two commands that act on all of them at once. One turns every selected row on or off together, going to the opposite of the first selected row's current state. The other asks for a single colour once and applies it to every selected row. Both should also reach any sibling panes of the wave view, refresh the affected rows and redraw. In XY mode they should do nothing.

Today CChSetDlg::OnCommand dispatches auto-position allocation and the fixed/exponent number format, then falls through to the graph ID range. Nothing applies an ON/OFF state or a colour to a whole multi-row selection. The list (m_pWaveList) already reports the selection through IsItemSelected and GetSelectedItem. Each row already knows its kind and channel through GetItemKind and GetItemChannel, and RefreshRow and RedrawViews already exist. So the missing piece is two command handlers that loop over the selected rows. I'll add ID_TOGGLE_SELECTED and ID_COLOUR_SELECTED as cases in OnCommand, dispatching to ToggleSelectedRows and ColourSelectedRows. No control sends these yet, and the header comment will say so.

For the toggle, I want one target state, not a per-row flip. A mixed selection should end up uniform, so I take the target from the negation of GetCheck on the first selected row. For each selected row I call SetAnaItemShown, SetPlsItemShown or SetLogItemShown on the base view, chosen by the list kind, with sheet 0. If the base view is a CWaveView, I repeat the call for each of SiblingPanes so split panes stay consistent. That matches how the other allocation helpers keep panes in step, though I should check that they really do. A small local lambda applied to the view and each sibling avoids repeating the kind switch.

For the colour, I seed the chooser with the first selected row's record colour, or 0 if it has no record. I call ChooseColorDlg with the app settings' customColors, so I need the AppSettings and ProfileValues includes. If the user cancels, I return before touching anything. Otherwise I map the list kind (kColorListPulse or kColorListLogic, with analog as the fallback) to the view item kind (kPlsKind, kLogKind, kAnaKind). I look up the item index per view with FindAnaItem, FindPlsItem or FindLogItem. I only write GetItem(...)->colour when the index is non-negative, because a sibling pane may not hold that channel. Then I call RecreateItemPens for the current sheet so the new colour is actually drawn.

Both commands bail out early in XY mode, when there is no base view, or when nothing is selected (first < 0). After the loop each calls RedrawViews(6). That differs from the 8 used by auto-positioning, since only visibility and pens change here. I also note that the lookup uses sheet 0 while the write goes to GetCurrentSheet. That seems to follow the existing accessors, but it deserves a look.

The test should select analog channel 2, read IsAnaItemShown, send ID_TOGGLE_SELECTED and expect the state to be inverted. Then it should install a colour dialog handler returning RGB(1, 2, 3), send ID_COLOUR_SELECTED, restore the old handler, and check that the channel's colour is now RGB(1, 2, 3). That pins down the dispatch from OnCommand, the flip of a single selected row, and that the chosen colour reaches the item record.